A class entity's file-name list is read by splitting the text at every "|", so a file name that itself contains "|" or a backslash comes back broken into pieces or altered. Reading the list should give back each name exactly as it was written, every byte kept, matching how the list is now escaped when it is written.

Today setFileNamesFromText scans the text by hand. It finds each '|', copies the piece before it into one reused buffer and passes that to addFileName. When there is no bar at all it hands the whole text over without a copy. This knows nothing of escaping. A name written with its "|" escaped as "\|" is cut at that bar, and the backslash is left in the name. Now that the writing side escapes "|" and "\" in list fields, the reader has to undo that. Otherwise names like "a|b.h" or "c\d" do not survive a round trip.

Rather than add unescaping to this loop, I would call splitListFields from ModelText.h. It is the counterpart of appendListField, so the rules for writing and reading live in one place and cannot drift apart. I lose the small single-name, no-copy shortcut, and that is acceptable. The ModelText test pins down that empty text gives no names, a single plain name gives itself, and escaped bars and backslashes come back intact. I also want a test that a trailing "|" adds no empty name. setBasesFromText still uses VelkTokenizer, and it probably needs the same look.